Starting a job opens its reader, checks it and captures its keys, all on the event loop's thread. With several readers plugged in, or a slow device, everything else waits until that finishes. The opening should happen away from the event loop, with the result handed back to the job on the event loop's thread once it is ready. A job that is interrupted or unplugged while its reader is still being opened must still end cleanly. It should report the right result, leave no device handle open and send nothing to the reader.

Today `Job::handle(Job::Event::Start)` does the whole opening in one call. The job table test relies on that: right after Start it asserts the state at once, either Playing or WaitingToCapture. The table only knows three places a job can be reached in: New, WaitingToCapture and Playing. The work done on Start is system calls: opening the hidraw node, checking for a feature report, reading the manufacturer and grabbing the keyboard. `ReaderSession` is getting a `prepare()` half that runs on any thread the platforms allow, plus an `open(Prepared)` half that takes the result on the session's thread. A `ReaderOpener` hands each prepared reader back to the event loop and closes it if its asker has gone.

For the job this means a real in-between state, Opening, because the answer now comes back after the event that asked for it. I keep the session, its timers and its flows on their own thread and move only the blocking calls out. Moving the whole session onto a worker thread would drag its QTimer-based pacing along, and it is only the calls that block. The hard case is an Interrupted or Unplugged event that arrives while the opening is still in flight. The work on the other thread cannot be stopped. So the job moves to Cancelling at once, and when the prepared reader arrives it lets it go without sending anything. Only then does it become Done with the result the event asked for. Letting go is the `Prepared` destructor's job. A job that is destroyed first counts as a gone asker, which the opener already handles.

The test table grows a Reach::Opening. For it, I assert `Job::State::Opening` straight after Start, with no waiting, which pins down that opening never finishes inside the handler. All other reaches now need QTRY_COMPARE, because Playing and WaitingToCapture arrive later. New rows cover openingInterrupted and openingUnplugged. For both, the state right after the event must be Cancelling and must then settle on Done with the matching result and mayBeInConfigMode false.

Beyond that, any row ending in Done must leave `platform.openHandleCount()` at zero, which catches a prepared reader that is never closed. The opening rows must also show no sent reports. The existing check that nothing runs after the job ended stays. The fake platform probably needs an open-handle counter. Whether it opens inline or through the opener in these tests still needs a look, but either way the result must come back after Start returns.